The character tables can get out of step with their conversion index. Callers can write the simplified and traditional strings directly, and then they must remember to rebuild the index, so an edited or freshly loaded table can convert through a stale index or through none at all. Conversion direction is also passed as a bare 0/1 integer, which is easy to get backwards. I want the tables to stay consistent with their index whatever code touches them. I also want the direction to be an explicit, named choice. The loader's behaviour and its results must not change.

Today `CharTables` exposes `simplified` and `traditional` as public members, and the loader tests read them directly after `Load` or `LoadTables`. The index lives alongside them, but it only exists after a separate `BuildIndex` call. The differential tests show how fragile this is. They build a second, unindexed `CharTables` from the raw strings to check that conversion still works without an index. They first call `BuildIndex` on a copy before comparing. Any code that assigns new strings into an existing table quietly leaves the old index behind.

My plan is to make the two strings private behind read-only accessors, `Simplified()` and `Traditional()`, and to expose the per-direction index through `Index(direction)`. That way the index is probably built whenever the strings are set, and no caller can change one without the other. I prefer this to keeping public fields and adding an "is the index stale" check inside `ConvertText`. That check would put a cost on every conversion and still allow half-updated states. Going the same way, the direction becomes an enum with `ToTraditional` and `ToSimplified`. The loop over `toTraditional = 0..1` turns into a loop over both enum values, and failure messages can print a readable direction name through a small test helper.

In this loader test file, the behaviour under test stays the same. I only switch every field read to the accessors: the CRLF/LF equivalence test, the short-file test where a missing third line reads as empty, and the very long line test. Construction from two strings, as in `CharTables t{"old", "old"}`, still has to work. The short-file test relies on a later `Load` fully replacing both strings, so an earlier `kTrad` must become `""`. That replacement now has to go through whatever path also rebuilds the index. I also rewrap the `CreateFileA` call in the held-open test to fit the line length; it is not a functional change.

Elsewhere, the fault-injection and differential tests need the same accessor and enum changes. The literal reference routines move into a shared test header. The "without index" comparisons go away, because a table without an index can no longer exist. The loader still needs a look to confirm it sets the strings through the index-building path, not by reaching into members. The tests should pin down the following. Loaded strings come back byte-for-byte through the accessors, for CRLF and LF, for short files, and for lines of hundreds of kilobytes or more. The banner rules and the not-openable cases return the same results as before. Fast conversion matches the literal routine in both directions on freshly loaded tables.